Korvane's command line can back up the SP to a file or restore from one, but it cannot reach the library at all. I want to script the library the same way: take a snapshot of the whole SP with an optional note, list the snapshots, search stored objects by name, tags or note, restore a snapshot by its id and verify it, and import existing backup files or folders of them. I also want to point a run at a library file other than the one in the data folder, for portable setups and tests. As with backup and restore, only one of these commands should run per invocation.

Today the parser knows the options --tab, --screenshot, --quit-when-shown, --backup and --restore, plus a few switches that Korvane itself reads. Anything else starting with "--" is refused as an unknown option. The one cross-check after the loop stops --backup and --restore from being combined. The usage text has the same scope. So even though a library with snapshots exists or is being added, there is no way to drive it from a script.

I'm adding six options. --library FILE takes a value through the existing value() helper and overrides the library path. KorvaneOptions already gains a libraryPath whose empty value means library.sqlite in the data folder, so the parsed string probably goes straight there. --find TEXT also uses value(). --snapshots is a plain flag. --snapshot takes an optional note: it consumes the next argument only if one exists and it does not start with "--". That lets "--snapshot --library x.sqlite" work, and "--snapshot before gig" picks up just "before". The usage line shows [NOTE] as a single word, which fits. --library-import takes one or more paths and keeps consuming arguments until it hits the end or one starting with "--". If it gets none, it refuses with the same "needs a value" wording as the other options. A side effect is that a trailing FILE.syx after --library-import becomes an import path instead of the file to open. That matches the "PATH..." in the usage, but it is worth noting.

--restore-snapshot ID runs the value through toLongLong and refuses anything that is not a whole number, with a message naming the bad value. Snapshot ids are numbers in the library, and catching a typo here is better than letting the restore look it up and fail later. The check skips empty values because value() presumably already refuses a missing value. I'm not changing that helper.

For exclusivity I'm widening the old backup-or-restore check instead of adding pairwise checks. I count how many of the seven commands are set and refuse when more than one is, with a message that names them all. --library is not a command, so it combines freely with any of them, and --tab and --screenshot are untouched. The old message "--backup and --restore go one at a time" changes. Any test that asserts that exact text needs updating.

Elsewhere, the progress window helper and the console notifier move out of the backup command into their own headers so the snapshot commands can share them. Notifier gains askText for the snapshot note in the GUI. Its default returns an empty string where there are no windows, and the test notifier records the prompt. The data folder lookup moves into a shared DataFolder() so the default library location agrees with the Virtual SP's folder, including the KORVANE_DATA_DIR override. The test app points libraryPath into its own temp folder. Whatever dispatches the parsed CommandLine still needs wiring to run these commands with no window, the way --backup does.

Tests should pin down these cases:
- --snapshot with no note, with a note, and followed directly by another "--" option.
- --library-import collecting several paths, stopping at the next "--" option, and being refused when given none.
- --restore-snapshot refusing "abc" and accepting "42".
- Any two commands being refused, while --library alongside one command is accepted.
- The usage text listing each new option.